Today the list of sound outputs is read once, at startup, and never again. An output that is unplugged and plugged back in, or a sound system that restarts, can end up at a different place in PortAudio's list. After that a player either cannot open it or opens the wrong one. What is wanted is for a player that cannot find its output to have the list read again. Each device id should keep the name it had at startup and follow the output of that name. Doing this must never disturb a stream that is already playing, and must not race readers on other threads.

Right now Start() initialises PortAudio on the interface thread. It builds one Host table and publishes it once through an atomic pointer: device id to PortAudio index, plus the default output. OutputDevice and OutputDeviceName read that table without a lock, because it never changes. If an output disappears and comes back, PortAudio's indices are stale, and the only way to see the new list is Pa_Terminate followed by Pa_Initialize. Pa_Terminate closes every open stream. So a re-read must not happen while any stream in the process is open, the caller's own stream included.

I'll keep the ids and names fixed to what Start() saw. That way callers and the device list shown to the user stay stable. A refresh then maps each id to the output with the same name in the new list, or to paNoDevice. I also want a way to tell "unresolved now" apart from "never existed", so callers can decide when a refresh is worth trying. I could put a lock around the readers instead, but they are called from player threads that shouldn't block on a slow probe. So each table stays immutable, and a refresh publishes a new one and retires the old one into a list that is never freed; a reader may still be holding the old one. The open-stream counter moves out of WaveOut into this header. WaveOut bumps it while holding Lock() around the open and again after the close. That way Refresh(), also under Lock(), can never see an open stream that hasn't been counted.

The header comment has to change too. It currently promises that probing never happens on a player thread, because the library writes the environment. Refresh does probe on a player thread. This is acceptable only because the environment variable is already set by then; checked with breakpoints on setenv, putenv and unsetenv, the library writes no environment of its own. A refresh is slow, so callers should only use it when an output can't be found, and not more than every few seconds. The sanitizer handling needs a second look, because Pa_Terminate now unloads the ALSA plugins mid-run. I'll mark the loaded plugins RTLD_NODELETE under the sanitizers.

A test should check three things. Refresh returns false while a WaveOut holds a stream open. Repeated refreshes succeed while another thread keeps reading names and devices. Every id keeps its name throughout, and the device count is unchanged afterwards.